The term-class validity checker is too slow on long expressions, especially ones with many brackets and operators. Deciding whether a piece of text is valid tries splitting it at every occurrence of each operator in the piece, including occurrences inside brackets and places where the resulting operand could never be of an allowed class. The cost grows steeply with input length, so large formulas take far longer to check than they should. I want this check to be much faster on such inputs while giving exactly the same verdict for every piece of every expression, including malformed or unbalanced text.

Today TermChecks keeps prefix counts of "(" and ")" in opens_ and closes_, and Balanced compares the two differences. That accepts a piece such as ")(" whose counts match even though it closes a bracket it never opened. No term of any class looks like that, yet such pieces can still reach the class tests. Worse, each operator split walks all of occurrences_[op] inside the piece, and most of those positions sit at a different bracket depth from the piece's start, so they can never be the top-level operator.

I will replace the two count arrays with a single signed depth_ prefix. Balanced becomes a depth comparison. A stricter Nested test adds the condition that the depth never drops below the start depth before e. I get that from nextShallower_, built once with a stack in a single pass, defaulting to n+1 when nothing shallower follows. Because the text may hold stray ")" characters, depth can go negative. I therefore record minDepth_ and index the per-depth buckets by depth minus minDepth_. The split loops in the implementation then read occurrencesByDepth_ at the depth of b instead of scanning every occurrence. I could filter the existing lists on each query, but bucketing once per text avoids repeating that scan for every piece.

For further pruning I will also record "hard" operator characters per depth. These are the positions of "+" or "-" that cannot be a sign or exponent sign, plus every "*", "/" and "^". Each OperatorInfo gains leftForbids and rightForbids masks, derived by induction from the class tables. If an operand's side forbids a kind and a hard character of that kind lies at the piece's depth within that operand, the split can be skipped. The first character of an operand is exempt, because a leading sign is allowed. Getting that exemption and the sign/exponent classification right is the part most likely to go wrong.

Tests should compare verdicts with the old behaviour across many generated expressions. They should cover leading and unary signs, exponents such as "1e-5", deep nesting, stray ")" that drives depth negative, pieces like ")(", and DIV/MOD next to "/" and "^".